The random-seed tests still build the public TCompile facade. The rest of the tests, the benchmarks and the fuzzer now work on the implementation object directly. These two tests should do the same, so the whole suite exercises one object through one access pattern and keeps building as the facade changes.

The two seed tests create a TCompile, call SetRandomize and SetText, and then read the seed through Access::Seed. Elsewhere, the test access helpers are being renamed to a plain Access struct that takes TCompileImpl directly. The old ErrorCode field is also giving way to Errors.Code. These two tests are the remaining users of the facade type, so I switch their local object to TCompileImpl. I keep them as they are otherwise rather than adding a facade overload to Access. A second path would only hide drift between the two types.

Access::Seed probably needs to accept a TCompileImpl now, so I need to check its definition in this file. I also need to confirm that SetRandomize, with and without an argument, and SetText are public on the implementation. The assertions stay unchanged. The seed from the clock must fall between the milliseconds-of-day readings taken before and after. A fixed seed of 12345 must survive SetText with compilation.